The GPU test that draws every kind of ride checks several camera views for validation errors, but none of those views looks at a queue maze. Queue mazes now need coverage: the coaster's metal-fenced maze with its belts, and the carousel's post-and-cord maze. Without it, validation errors in how queues draw go unnoticed.

The test `EveryKindOfRideDrawsWithoutValidationErrors` builds a list of eye/target pairs. Some are fixed coordinates, such as the carousel and teacups views. Others are lambdas that read a ride's `CoasterRuntime`, for example the swimmer on the slide. Nothing in the list aims at a queue, so queue geometry can draw off-screen or get culled. That leaves two styles unchecked: the metal fences with belts, and the posts with cord. I add two lambda views. One uses `rides.runtime(coasterIndex)` and the other uses `rides.runtime(flats[0])`, which I take to be the carousel given the fixed carousel view. Each returns a `std::pair<glm::vec3, glm::vec3>`, like the existing lambdas.

For the target I use the midpoint of the queue outline, taking `outline[0]` and `outline[2]` as opposite corners. `queue` is optional, so when it is empty I fall back to `gates.entrance`. That keeps the view valid even if a ride has no maze. The eye sits a short diagonal offset above the target, and the two views use different directions so they don't frame the same angle. I assume the outline has at least three points whenever `queue` is set; I still need to confirm that.